The benchmark source decides on its own whether to build the robot message envelope and the HWN TCP framing benchmarks, by checking whether their headers exist. That decision should come from the build, so the source and the link setup cannot disagree.

Right now the file uses __has_include on "robot/RobotMessage.h" and "hwn/tcp/HwnTcpFraming.h". When a header is found, it includes it and defines KEMVAR_BENCH_ENVELOPE or KEMVAR_BENCH_FRAMING. The comment says those pieces come with their links. Header presence alone does not mean the library is linked, though. A tree could carry the header and still not link the target, and then the bench compiles the code paths and fails at link time. The build also has no say in the matter. I'd rather have bench/CMakeLists.txt check for each header and define the macro, and link the matching library in the same place. The source then just tests with #ifdef. Later uses of the two macros in the file probably already test them with #ifdef or #if. Those need no change, because a bare #if on an undefined name evaluates to 0, so that form would also still work.

The CMake side has to change along with this. For each header it needs an existence check, a compile definition on the bench target and the link, which are probably kept together. If that side is missed, both benchmarks silently drop out, because nothing defines the macros any more. A check worth running is a configure with the headers present and one with them absent. In the first, the envelope and framing benchmarks should be built and linked. In the second, the bench should still build with neither of them.